Parsing numbers that fall outside a double's range always gives infinity, even when the number is far too small rather than too large. An input like "1e-400" comes back as infinity instead of zero, and its negative form as negative infinity. Tiny values should read as zero, keeping the sign, and only huge magnitudes should become infinity. Otherwise a value that is effectively nothing reads as unbounded.

In parseNumber, std::from_chars reports result_out_of_range for overflow and underflow alike, and the code turns that error straight into infinity before the sign is applied. The error code cannot tell the two cases apart, and the value from_chars leaves behind is not reliable for that either. So I need to decide the direction from the text itself. By this point the text is unsigned and probably already checked by isDecimalForm. I find the first significant digit relative to the decimal point to get the order of magnitude of the mantissa, then add the exponent. A total of zero or more means the number is at least one, so an out-of-range value must be too large. A negative total means it is too small and becomes 0.0, and the existing negation turns a negative input into -0.0.

There are edge cases. A mantissa with no nonzero digit counts as zero and is never too large. An exponent with a huge digit string must not overflow a long, so I cap its magnitude while accumulating, since only its size matters. The exponent may carry a sign. A mantissa with no point uses its full length as the point position. Tests should pin down four cases: "1e-400" gives zero, "-1e-400" gives negative zero, "1e400" gives infinity, and a long mantissa like "1000e-330" still underflows to zero.